The audio code names function parameters, locals and private data members in PascalCase, the same as types and public fields. Inside a function you cannot tell an argument from a member. Some names differ only by case: in the excitation's render routine, the caller's whole-block buffers `X0` and `Feedback` sit next to per-chunk pointers `x0` and `feedback`. Parameters and locals should be lower camel case, and private data members should be lower camel case with a trailing underscore. Types, public members and behaviour stay as they are. Rendered audio must not change by a single sample.

In `TExcitation`, every parameter but the count `n` starts with a capital letter: `SampleRate`, `EndType` and `Seed` in `Reset`; `Pressure`, `Speed` and `Strike` in `Quiet`; `In` in `SkipQuiet` and `Render`. They read like members. `Quiet` tests `Pressure` alongside the members `Level` and `LevelTarget`, so the parameter and the member look alike. The per-chunk scratch arrays `Levels`, `Envelopes`, `Distances` and `Resonances` also look like public state. They are declared in the private part of the class. The same mix shows up in `TWaveguideBands` and `TAudioEngine`, so this is a convention to apply across files, not one class.

The convention I am applying is simple. Parameters and locals become lower camel case. Private data members become lower camel case with a trailing underscore, so the scratch arrays become `levels_`, `envelopes_`, `distances_` and `resonances_`. Public members keep their names: `NoiseState`, `Excitation` and `Filters` are read from outside, and renaming them would spread into callers. `StrikeCentre`, `StrikeFalloff`, `Level` and the other follower state also keep their names here. Whether any of them should also take the underscore form needs a look at where each is declared. The fields of the `TFollowers` struct stay PascalCase, since it is a plain struct and its fields are its interface.

`Render` is the awkward case. It takes the caller's buffers and makes chunk pointers `x0` and `feedback` from them with `done` as the offset. Lowercasing the parameters would collide with those locals. I could rename the locals, for example to `chunkX0`, but the loop body and the call to `bandkernels::ShapeExcitation` read naturally with `x0` and `feedback` meaning "this chunk". So in the definition the whole-block parameters become the plurals `x0s` and `feedbacks`. The declaration in the header can keep `x0` and `feedback`, because the names in a declaration are documentation only. The header comment that speaks of X0 as the signal still reads correctly either way.

The second hazard is shadowing. After lowercasing, a parameter must not hide a member, and no two names in one scope may differ only by case. In `Quiet`, `pressure` sits beside `Level`/`LevelTarget`, which is fine. `TFollowers::FollowPressure(pressure)` assigns to the field `LevelTarget`, which is also fine. `SkipQuiet` and `Render` already use lower-case locals `pressure`, `speed` and `strike`, and these now share the style of their parameter `in`. `in` does not clash with the atomic fields `in.Pressure` and the rest. In `AdvanceNoise`, `State` and `Steps` become `state` and `steps`. Nothing else in it changes, and `steps` is still shifted in place.

Nothing in the arithmetic moves. The `RoundHalfEven` lengths, the `rateOk` guard, the `Bound` checks, the chunking by `Chunk` and the fill with `in.Resonance` on quiet chunks all stay as they are. Every use of a renamed identifier has to be caught. A missed one in a header-inline member function fails to compile, which is the cheap failure. The risk is a name that still resolves to something else, so I'll build with shadowing warnings on. `TWaveguideBands` and `TAudioEngine` get the same treatment: `pitch_`, `delayLanes_`, `silent_`, `hostPtr_`, `rebuilding_`, and lower-case parameters in `Build`, `RenderBlock`, `RenderTogether` and the constructor's lambdas.

Because this is a rename, the check is that output stays the same. The existing render tests should pass untouched. A test worth relying on compares `RenderBlock` and `RenderTogether` output bit for bit against a stored or reference render, over several sample rates and both end types, with pressure ramping on and off so that the `SkipQuiet` path is exercised. `AdvanceNoise` should still equal stepping the generator one value at a time.